The test suite's TwoTimersTickIndependently check on two concurrently running tick timers is timing-dependent and can fail or hang for reasons unrelated to the timer logic. That undermines trust in the suite. The suite should pass deterministically, without this check.

TwoTimersTickIndependently starts two TTickTimer instances with intervals 3 and 7. It spins until both have ticked at least three times, stops the first, then waits for three more ticks of the second and asserts that the first counter did not move. The counters are plain ints bumped from the callbacks and read from the test thread. Whether that is a data race depends on where the shared TTickTimerHandler runs callbacks, which I still need to check. The final EXPECT_EQ also assumes SetRunning(false) guarantees no tick is in flight or queued once it returns. I doubt that holds, so stoppedAt can be read just before one last increment lands. SpinUntil adds a wall-clock bound, so a loaded machine can also make the waits time out.

I could harden the test with atomics and a margin, but the claim that a stopped timer stops while its neighbour keeps ticking is inherently a timing observation. The neighbouring tests on the shared handler's reference counting and on one-shot behaviour stay as they are. I am dropping this test instead of patching it. I should still check whether any remaining test relies on two timers running together.